The program has a limit on how much text it keeps for a field, but the record reader accepts a field or header line of any length and copies it whole. The wanted behaviour is that an over-long field is refused as soon as it is read. The message should name the file, the line the field begins on, the field's length and the limit. The fault should never be reported as a line holding the wrong count of items.

Right now readHeaderLine, readString and the numeric reads go through readField or scan to the line end, then take a substring of any size. A huge quoted, hashed or plain field is copied in full, and nothing compares it against kMaxFieldText. Worse, RecordLine::item catches every RecordError other than EndOfFileError, recounts what the line holds and reports a count mismatch when that count differs. So a too-long field could show up as "a line of another count". I'll add a FieldTooLongError deriving from RecordError, a private checkFieldLength(length, line) that throws it, and a free fieldTooLongText so the list-file reader can build the same message. The check runs before each substr: on the raw span for plain fields, on the text between the quotes for quoted or hashed ones, and on the header line. Checking before copying avoids the large allocation.

The bound is inclusive, so exactly kMaxFieldText bytes pass and one more is refused. Plain fields are measured before trimming, which is probably acceptable. Fields are reported at m_fieldLine and header lines at m_line. RecordLine::item must rethrow FieldTooLongError just as it does EndOfFileError. Callers that map record errors to run errors probably need a branch for it. Tests should pin the boundary for quoted, plain and header cases, the exact message, and that RecordLine rethrows the error rather than reporting a wrong count.